EXR files whose data window does not match the display window exactly are refused today. This includes overscan renders and crop renders. They should open instead, framed by the display window: pixels stored outside it are cropped, and pixels it lacks read as empty. Real renders commonly have such windows.

Today openImage guards against hostile headers by summing sampleBytes over every channel and multiplying by the frame's pixel count. It refuses the file when that exceeds fileSize times kMaxExpansion. That estimate assumes every channel fills the whole frame. Once an EXR's frame is its display window, each part may store a data window of a different size, either larger than the frame (overscan) or smaller (a crop). The frame-based estimate then over- or under-counts. The format reader knows what its header claims, so I let it record storedBytes_. The check uses that figure when it is nonzero and falls back to the old per-channel sum otherwise. This keeps the check cheap for formats that always fill the frame.

The base class also needs a default covered() that returns the full width_ by height_ window, so callers can ask any input which pixels are real. The EXR reader probably overrides it with its data window clipped to the frame. Tests should cover a few cases. A crop EXR's stored bytes must pass the expansion check even when a full frame would not. An overscan EXR whose data window claims more than the file can hold must still be refused. Non-EXR inputs must report the whole frame as covered.